When the main window first appears, it lands in the wrong place and at the wrong size on desktops where the window manager adds its frame after the window is shown. The title bar and borders end up offset from the requested position, so the saved or centred position drifts. The size is worked out from guessed frame measurements, so the image no longer fits the window exactly. Once the real frame is known, the window's outer frame should sit exactly where it was asked to be. If the true frame differs from what was assumed, the window should be fitted again.

Right now `PlaceInitially` and `SetOuterRect` just call `move()` with the requested top-left point plus the usable-screen origin. `SetOuterRect` then resizes the client area from the outer size via `ClientSize` and calls show. That works once the window has a frame. Before the window manager has framed it, though, Qt treats the move as a client-area position, so the client area sits where the frame's corner should be. The desktop's `GetScreenMetrics` also reports guessed frame and caption sizes then. `GetOuterRect`, `ClientSize` and the browser's fitting all depend on those numbers, so both position and size come out wrong on the first show.

Nothing tells me directly when the frame arrives. So after the first show I'll poll: a `QTimer` owned by the window, ticking every 20 ms, checks `FrameOffsets().top()`. Once it is positive, the frame is real. If it never becomes positive, I give up after 100 checks, about two seconds, and settle anyway, so a frameless setup is never stuck waiting. I considered reacting to move or resize events instead, but those fire for many other reasons and don't reliably say the frame has been applied. Polling with a limit is simpler and contained. It runs once only: the watch starts in `showEvent` only while `frameSettled` is false and the timer is idle, so showing the window again doesn't restart it.

To put the frame back where it belongs, I need to remember the intended point. A small `Place` helper will store `wantedFrame`, set `placed`, and move the window. `PlaceInitially` and `SetOuterRect` both go through it. When settling, if a position was requested and `frameGeometry().topLeft()` differs from it, I move to `wantedFrame` again. With a real frame, that move positions the frame rather than the client area. If nothing was ever placed, I leave the position alone.

For size, `SetOuterRect` will save the screen metrics it used in `fittedWith` before placing. When settling, I fetch the metrics again. If the frame width, frame height or caption height changed, I call `browser.FitWindow()` so the browser recomputes the size with real numbers. That means the window has to keep a reference to the `ImageBrowser`. The constructor argument gets renamed to `shown` so it doesn't hide the new `browser` member, and `ImageView` is built from `shown`. If `SetOuterRect` never ran, `fittedWith` holds default metrics, and any difference triggers one refit. That seems acceptable, but I should probably check what `ScreenMetrics` defaults to. I also need to confirm that `FitWindow` ends up calling `SetOuterRect` without recursion trouble. It will reset `fittedWith`, and by then settling is done.

The header needs the forward declaration for `QTimer`, the `showEvent` override, the helpers, and the new members. The source needs the `ImageBrowser` and `QTimer` includes.

A test should pin down three things. After showing a window whose frame arrives late, its frame top-left equals the requested point. `FitWindow` runs exactly once when the metrics change, and not at all when they match. With no frame, the watch stops after the cap, and the window still settles without looping.